Payroll, employee counts and deviations on a class line are stored as 32-bit amounts. Entries beyond that are silently clamped, so a quote can show a premium that does not match what the agent typed. Such entries should be refused with a clear message that focuses the field needing the change. This covers the payroll dialog, construction payrolls, the clerical, sales and driver exception fields, and the deviations window.

Today CheckPayrollEntry only refuses a missing payroll or zero employees, and then accepts. CheckConstructionPayrollEntry never looks at the size of the total. Nothing checks that the premium, which is the rate times payroll per 100 for CalcType 1 or employees times the rate for CalcType 2, still fits in 2,147,483,647. For this I use the larger in absolute value of Rate and StateRate. The exception fields and deviations have no checked reader at all. So in this header I declare TExceptionEntry and ReadExceptionEntry. The reader returns the payroll and employees, with blank fields counting as 0, and a refusal when the line cannot rate them. I also declare CheckDeviationEntry, which refuses a deviation that is not a number, is not above 0, or would push the premium past an amount.

Refuse has to take a std::string so that a message can name the class. Tests should check several things. Payroll 2147483647 is accepted and 2147483648 is refused. A payroll that fits but whose premium overflows is refused, with focus on Employees for per-head lines. A refused apply leaves the line unchanged. Construction overflow focuses FirstPayroll. "$25,000.50" reads as 25001. Deviations like "0.0004" and "abc" are refused.